The indexing `Run` class keeps the total file count in two places. The total is set after construction through a setter, and `summary()` also takes a total as an argument. Because of that, the reported summary and the run's own progress counter could disagree, and forgetting the setter would quietly leave progress against zero. The total should be fixed once when a run is created and used from then on. Separately, several comments describe work as "Phase 9" or "Phases 6 to 10", and those numbers no longer line up with any clear scheme. They should say what each step actually does.

Right now `Run` is built with the app, state, start generation, roots and index access. `total_` is a mutable member defaulting to 0, and `run_with_engine` fills it in with `set_total(total)` right after construction. At the end, `summary(uint64_t total)` builds the `IndexSummary` from the total it is passed, not from `total_`. That gives two sources for one value. `run_with_engine` happens to pass the same `total` to both, so today they agree. Nothing in the type enforces that, though, and if a future caller skipped `set_total`, whatever uses `total_` for progress (probably next to `processed_`) would run against 0 while the summary still showed the real count.

The total is known before the run begins, since `run_with_engine` receives it as a parameter, and it never changes during the run. So the simplest fix is to take it in the constructor, store it in a `const uint64_t total_`, drop `set_total`, and have `summary()` take no argument and read `total_`. I could keep the setter and just have `summary()` read the member, but that still allows a window where the member is 0 and a caller who forgets it. Making it const and constructor-only closes both. I place the member right after `roots_` so the declaration order matches the initializer list and `-Wreorder` stays quiet.

Callers then change to match: `run_with_engine` constructs `Run` with `total` and calls `run.summary()`. I still need to search the rest of the project for any other construction of `Run` or any call to `summary(...)` or `set_total`. Tests that build `Run` directly, if there are any, would need the new argument. `mark_cancelled`, `cancelled_in_removal` and the other counters stay as they are.

The comments get rewritten to describe content instead of phase numbers. `walk()` handles every owned supported file and fails with a write or commit error, or with kCancelledMarker. `run_with_engine` covers stored stamps, the writer, the removal pass, the walk and the final commit, returning the summary before the registry save. `run_with_work_lock` covers the folder list, the roots, the count pass and then the engine's share. This is wording only, with no behaviour change.

There are a few edge cases. A total of zero, meaning no owned files, should still produce a summary whose total is 0 and should not disturb progress reporting. A cancelled run should still carry the real total in its summary. A test should run an index over a known set of files and check that the summary total equals the counted total, and that progress reported during the walk uses that same denominator. It should also cover a cancelled run, checking that its total field is unchanged.